Mails sent about a request carry only the notification text. A recipient who reads one has no direct way to open that request in the Velunda desktop program and has to look it up by hand. Every mail tied to a request should end with an address that opens it in the desktop program. This covers portal notifications, the direct mails, and the entries queued in the outgoing-notices store. Teams messages and mails not tied to a request should keep the plain text.

Today `notificar` inserts the notification row and, when `email` is set, calls `enviar_correio_dev` with `texto` as both subject and body. The non-portal path in the other caller does the same. `avisar_fora` stores the same `texto` in `saida_avisos` for every channel through its `guardar` lambda. No path knows the request's number, so no mail can point back to the request. I want one helper that takes the optional `pedido_id` and returns the body: the text, a blank line, and then "Abrir na Velunda: velunda://pedido/" followed by `codigo_pedido` of the request's `numero`. I'll declare it in the header so the other caller can use it instead of repeating the format.

Two cases should fall back to the bare text. A missing `pedido_id` does, and so does an id whose row lookup returns no number. The subject stays as `texto`, and only the body grows. In `avisar_fora` I compute the mail text once, outside the lambda. `guardar` then picks it only when the channel is "email", and Teams keeps the bare text. That costs one query per notice even if no mail goes out, which I accept. Doing the lookup inside the lambda would repeat it per recipient. The app notification row in `notificacoes` keeps plain text, because the link only makes sense in a mail.

The test should go through the outgoing-notices listing and check every entry that has a request number. Its text should end with exactly the link suffix for that number when the channel is email, and should not end with it otherwise. The test should also require at least one entry with the link, so it can't pass vacuously.